Reading a number too large for a double gives 0, the same result as no number at all. Callers such as the isotope token reader need to tell the two apart, so that a mass number or atom count of hundreds of digits saturates at the Int32 limit instead of meaning "none" or one atom. Today that reader rescans the text by hand to guess. There should be one shared reading that reports an overflow while keeping Val's behaviour unchanged.

Val copies the unsigned number as ASCII and hands it to std::from_chars. It returns 0 on any out-of-range error, and also when the result is not finite, so an overflow and an underflow come out the same. To get around that, SaturatingInt32 in the token reader reparses the text itself. It counts significant integer digits and zeros after the point, caps the exponent, and works out the exponent of the first digit to decide whether the number was too large or too small. That duplicates Val's grammar and could drift from it. I would rather have the platform layer expose one reading that returns a signed infinity on overflow and 0 on underflow, and then build Val on top of it by mapping non-finite values to 0. I'm switching to strtod_l with a C locale made by newlocale. strtod gives HUGE_VAL on overflow and 0 on underflow, rounds correctly, and reads "." as the decimal point whatever the user's locale is. SaturatingInt32 then becomes a single call to ToInt32 on that reading, assuming ToInt32 saturates infinities, which I should confirm.

The tests should pin down several cases. A huge exponent or a run of a million nines gives +inf, and a negative one with leading space and trailing junk gives -inf. 1e-400 and a long run of zeros before 1e90 give 0. Plain text with no number gives 0 and trailing letters are ignored. A long decimal should still round to 0.1.